The command line's windowless host for running a command in its own work session lives privately in one source file. The sync server tests therefore keep their own identical copy. The two can drift apart. Tests should exercise the same host the command line really uses, so there is one shared definition.

Right now a `SoloHost` class sits in an anonymous spot next to `run_alone`. It wraps a `WorkSession` reference, reports no window, refuses `show_window` and does nothing in `open_capture_window`. The sync server test file declares `SessionHost`, which is the same class under another name, so that `TheCommandSyncsOnceAndSaysWhyNot` can run `SyncVerb` against `desk.session()`. The duplication exists only because the real one cannot be reached from outside its file.

I'll move `SoloHost` into the header that declares `VerbHost`, just after it, and keep it unchanged. It is small enough to stay inline. Then I'll delete the private copy beside `run_alone` and the test's `SessionHost`, and have the test construct a `SoloHost`. `run_alone` probably already reaches the header through its include of `VerbHost`, and the test must as well. That needs checking. The existing sync test keeps pinning behaviour: exit 0 when synced, 1 with a reason, 2 for an unusable command line, now through the shared host.